When an import adds records, each new record's values are copied into it one more time after they have already been joined, and each undo copy is newly allocated. Large imports should move the values over without the extra copy. The moved-in values must still be checked, and the change must still be undoable.

Today KxRecordHandle::setRawValues takes a const KxRecordChunk. It checks the value count against the record's own chunk, throwing LimitReached when they differ, and the byte size against kMaxChunkSize, throwing TooLarge when it is beyond that. Then it calls beforeChange and copyValuesFrom, which allocates fresh storage and memcpys into it. KxNewRecordBuilder::addTo passes its joined record_, which the builder discards afterwards, so that copy buys nothing. I'll add a taking variant that does the same checks and beforeChange, then swaps storage through a new KxRecordChunk::swapValues. The caller's chunk ends up holding the old values, and addTo sets joined_ = false so the builder joins again for the next record.

I'll move the two checks into one shared private helper so the two entry points cannot drift apart. Both checks must run before beforeChange, so a rejected chunk leaves the record and its undo untouched. A test should take a chunk, see the new value, see that the old value now sits in the passed chunk, and undo back to it. It should also confirm that a chunk with the wrong value count throws LimitReached and leaves the record unchanged. Reusing the undo copy's storage in takeUndoCopy and copyValuesFrom belongs with this change, since imports create one new record after another.